WAV files that are not plain 8- or 16-bit PCM do not play. Float WAVs, files in the extensible header form, and multichannel WAVs such as quad or 5.1 all go through ALUT today, and it probably rejects them or plays them wrongly. I want those files to load into a sound object's buffer, with the right length reported, whenever the OpenAL device can play their sample form and channel layout. Files we still cannot handle should fail with the same errors as now. Plain 16-bit files must keep working, and stray chunks such as LIST must not break loading.

Right now `BaseSoundObject::LoadWavFile` clears ALUT's error state and hands the name to `alutCreateBufferFromFile`. It treats `AL_NONE` as failure and otherwise keeps the buffer. Every WAV is therefore limited by what ALUT's loader understands. That probably means plain PCM only, so float samples, the 0xFFFE extensible tag with its subformat GUID, and anything beyond mono or stereo are lost. The Ogg path already decodes fully through vorbisfile into a buffer, so reading the samples ourselves and calling `alBufferData` fits how the file already works.

My plan is a reader that sits in front of ALUT instead of replacing it. `WavFile::Open` parses the header and returns nothing for files it does not understand. `PcmWavBuffer` then returns 0, and `LoadWavFile` falls through to the existing ALUT call unchanged, so ALUT still reports the reason for failure as it did before. When the reader does produce a buffer, I check `CheckALError`, throw an `ErrorClass` if it fails, set `length_` from `BufferLength`, and return true. The sample data is capped by `kMaxDecodedSoundBytes`, the same limit the decoded sounds use. I considered patching ALUT's input or converting everything to 16-bit. Either would lose float precision on devices that support `AL_EXT_FLOAT32`, so instead `WavFile::PlayedAs` picks the form to upload according to whether that extension is present.

Choosing the format is the delicate part. Mono and stereo at 8 or 16 bits map to the core enums. Everything else has to be looked up by name through `alGetEnumValue`: the float32 mono and stereo names, or for more channels the `AL_EXT_MCFORMATS` layouts. Those exist only for 4, 6, 7 and 8 channels, named QUAD, 51CHN, 61CHN and 71CHN, with widths of 8, 16 or 32. Three, five, or more than eight channels have no format, so I return 0 and let ALUT try. Asking for an unknown enum name can set an AL error, so I call `alGetError()` right after the lookup so that the later `CheckALError` is not tripped by it. A returned value of -1 is treated as "none".

The test helper that writes WAVs also has to grow. It gets a general `WavBytes` builder that takes the encoding tag, bit depth and channel count, and can write either the plain or the extensible fmt chunk. It deliberately puts a LIST chunk with an odd size and its pad byte ahead of fmt, and pads odd-sized data chunks. That exercises the reader's chunk walking, which has to honour RIFF word alignment. The header comment of the helper changes to match.

Tests should pin several things. Float WAVs in plain and extensible form should load and report the expected length, whether played as float or converted. A file with an odd LIST chunk before fmt should still load. A 16-bit stereo file should behave as before. A channel count with no layout, or an unknown tag, should fall back to ALUT and fail as it does today. Multichannel cases should be skipped when `AL_EXT_MCFORMATS` is missing, and float-path expectations should depend on `AL_EXT_FLOAT32`.